Pictures and sounds each have their own way of keeping a decoded result while its file's bytes stay the same. Their rules differ in how memory is bounded and when entries go. Both should follow one shared, memory-bounded rule so loading costs and memory use are predictable.

Today `LoadPicture` reads the file and passes the path, the bytes and `DecodePicture` to `DecodeUnlessSeen`. The sound loader has its own map of path to bytes plus `Chunk`, with a 16 MiB budget counted as bytes plus `alen`. It clears everything when a new sound would push past that budget, and it erases the entry when a read fails. I want one templated keeper, built with a budget and a size function, that both loaders use. For pictures I give it 16 MiB and measure a `Picture` as `pixels.size() * 4`. I call `DecodePicture` through a lambda that also passes the path, probably so decode errors can name the file. I still need to check that this overload exists.

There are edge cases. The sound decoder can return an empty `Chunk`, so the keeper should probably not keep empty values. `DecodePicture` may throw, so no half-made entry may remain. The picture size lambda dereferences its argument, which assumes a picture is never null. A failed sound read no longer erases its entry; the byte comparison on the next read should make that harmless. I also need to confirm whether the keeper counts the kept bytes itself, since the sound size now counts only `alen`. Any other users of `decoded_pictures.h` need a look.

Tests should pin down four things. Identical bytes return the same object. Changed bytes decode again. Separate paths do not collide. Going over the budget evicts entries.